When two index-repair tests fail, the output says too little. If unexpected prompts appear at startup, the test only reports that a condition was false. If the index file on disk comes back empty, the test reads past the end instead of failing cleanly. Both failures should state plainly what went wrong.

In the test about new cards after a blank line below the counter, the startup check uses `EXPECT_TRUE(prompts.messages.empty())`. When it fails, it prints only "false", so whoever reads the failure cannot see which prompts fired. Comparing `prompts.messages` against an empty `std::vector<std::string>` with `EXPECT_EQ` gives the same verdict, but gtest then prints the actual messages. That only works if the element type really is `std::string`, so I should check how `messages` is declared.

In the test about skipping used file numbers, `indexOnDisk().back()` runs with no guard. If the index comes back empty, `back()` is undefined behaviour and could crash the whole test binary rather than fail one test. I add `ASSERT_FALSE(indexOnDisk().empty())` just before it. It has to be an ASSERT, not an EXPECT, so the test stops before `back()` is reached. The assertions themselves stay the same; only their failure output gets better.